When a text object has more than one subject, such as a legend cell with a class number and a range beside it, the horizontal alignment set on the object is applied to every subject. The second text then shifts out of place. The set alignment should apply only to the first subject, which is the one it was put on. Later subjects should keep the alignment from their text block.

Right now the text drawing loop works out halign for each subject as obj.horizontalAlign if that is nonzero, and otherwise look.align from the text block. The API call mapPutTextHorizontalAlign takes a subject index but stores a single value on the object. So once anyone sets an alignment, every subject uses it. In a legend cell the range is meant to start at its own first point, but it ends up centred like the class number. I could store an alignment on each subject, the way verticalAlign already is. That would mean changing the object layout and probably how objects are stored. A smaller fix is to keep the single field and apply it only when the subject being drawn is obj.subjects.front(). I can check that by comparing addresses. Every other subject falls back to look.align. If the object has just one subject, nothing changes.

I also need to update the comment in mapPutTextHorizontalAlign so it matches the new behaviour. For a test, I'd commit a title object with two subjects, set its alignment to centred, and give it a text block that aligns from the first point. Then I'd check that ink appears at the midpoint of subject 0 and not at its first point. For subject 1 it should be the reverse: ink at its first point and none at its midpoint.